Duplicating a band goes ahead even if another operator has deleted that band in the meantime. It hands the copy and paste documents to Kestrin.dll for a band that no longer exists. Duplication should first check that the band under the cursor is still there. If it is gone, the operator should be told so and nothing should be handed over.

Today ButtonFascDuplicaClick builds the copy and paste documents for IDFasciaCorrente and passes them to Kestrin.dll without checking anything. Another session may have deleted that band after our grid was loaded. The copy then fails or copies nothing, but the paste is still tried. The operator never hears that the band itself is gone. The fix is to check that the band is still present in FASCESC before building the documents. I'll use pagina::AncoraPresente on Transazione2 and QueryAux2, because the file comment says the delete checks run there and see other sessions' commits. I'll rely on that helper to tell the operator, and probably confirm it shows the deleted-band message.

I won't take the band hold (PrendiFascia) that the other band writers now take. Duplication creates a new band, and the band commands keep the hold for writes to an existing band. The check only applies when IDFasciaCorrente is non-empty. With no band under the cursor, the empty key goes through as it does today. A test should delete the band from another connection, run the duplication, and check that the operator is told, that no new band or rows appear, and that Kestrin receives nothing.